If Datewright crashes or is killed while a calendar has unsaved changes, all that work is lost. There is nothing to fall back on at the next start. The wanted behaviour is that the app regularly keeps a copy of unsaved changes, at an interval set in preferences. At the next start it should offer each copy left by a run that ended badly, saying which calendar it belongs to and when it was written. The user can recover the copy, discard it, or leave the decision for a later start. A recovered calendar should show as unsaved. A clean exit, or closing without saving, should leave no copy behind.

Today FormActivate handles the first activation by resetting the page style. It then opens m_startupFile if one was given on the command line, or otherwise the first recent file if that file still exists. After that it calls showPage depending on whether the document has a file name, and sets modified to false. Nothing remembers unsaved edits across a crash, so a lost run means lost work. The background keeping of copies belongs in a separate keeper object built alongside the document. It writes on an interval, and its interval comes from m_preferences when LoadPreferences runs. This file only has to wire it in: offer leftovers at start, restore one, and drop the copy when the user gives changes up.

The offer has to come before any file is opened. A recovered calendar is by definition newer than what is on disk, and opening the startup file first would only be thrown away. So FormActivate first calls offerRecoveryCopies. It opens the startup or recent file only when nothing was recovered. It shows the page when either happened, and calls SetModified(recovered) instead of always false. The recovered state was never saved, so Save must be live and the close prompt must fire.

offerRecoveryCopies asks RecoveryCopy::abandoned for the copies, collecting damaged ones as messages that I show as warnings. For each copy I build a text naming the original file in native separators. If there is no file name, it says it is a new calendar that was never saved. I add the written time, shown in local short format. The user chooses through CommonDialogs::choose with Recover, Discard and Later, with Recover as the default. Only one calendar can be shown, so the first successful recover returns true and the rest stay on disk for a later start. Discard removes the file and warns if that fails. Later leaves it alone. If a recover fails, the loop goes on to offer the remaining copies rather than giving up.

recoverCopy mirrors what loading a file does around the panel. It suspends painting, drops the scale to 1 while loading, rehooks objects, then puts the scale back. On failure it warns and returns false. On success a restored copy is a whole calendar, so m_openedDamaged is cleared. The undo history starts fresh at the recovered state; I call startHistory(false) because the state is unsaved. I call SetModified(true) and ask the keeper to keepNow with the old copy's path. The old copy must be deleted only after this run's own copy is safely written. Otherwise a second crash right after recovering would lose everything.

On close, after FormClose, the user has already decided about saving. If they closed without saving, the copy should go with the changes, so I call discard and then waitForWorker. That way no half-written copy is left behind by a background write still in flight. The destructor in the other file also discards before deleting the keeper.

Tests should pin down that choose returns the pressed button's index, that Enter takes the default, and that Escape takes the last button (Later) and never Recover. An accidental Escape must not discard or recover anything. Beyond the dialog, startup ordering deserves a check: with a recovered copy, the startup file is not opened and the window is modified. With Later or Discard, the usual file opens unmodified.